A camera recording currently goes into a single video file that keeps growing until the recording stops. Once that file gets very large, a full disk or a file size limit can ruin the whole video. Once a video reaches a maximum size, it should be saved and the recording should carry on in the next numbered video. The user should be told this once per recording.

Today CaptureState holds a single videoPath, videoCounter and writer, and these are set up once when recording starts. The capture thread writes every frame into that one file and counts videoFrames. Nothing checks how big the file gets. To roll over to a new file, the capture thread itself has to finish the full video and open the next one between frames. That means it now also touches the video's path, counter and aside file, and the threads comment has to say so. Opening the next writer needs the recording's frame rate, so I am keeping videoFps in the state. I also need a videoLimitTold flag so the notice is shown only once per recording and does not repeat on every rollover.

Rollover should go through the same finish and begin steps as a normal recording, so that writing aside and the error texts stay the same. If finishing or beginning fails, the recording ends with that message. A test should check that a video at or over the limit is finished and the next free number is opened. It should also check that the notice is posted once per recording, so videoLimitTold probably needs resetting wherever a recording starts, which I still need to look at.